The layout of the 38-byte member settings block used by order 35 and command 36 is known only to the rules source file, as private offsets. The simulation's order translation needs to read the formation byte from that block to refuse bad orders. Make the layout shared so every reader uses one definition.

Today the header exposes only kMemberSettingsBlockSize = 38. The offsets of the block exist only in an anonymous namespace in the rules source: kMemberSettingBytes is 5 per slot, kFormationSettingsAt is 30, kFormationAt is 35 and kTroopModeAt is 36. ApplyMemberSettings reads the block through those private constants. The new translator is generic and looks for a per-order Refusal. MemberSettingsOrder::Refusal has to check block[...formation] against kLastFormation. Copying 35 into the simulation code would give two definitions of the same layout, and they could drift apart.

I'll describe the block as a ByteRecord<38> struct in the header, next to the order operations. It names the slot entries at 0 with 5 bytes each, the formation settings at 30, the formation at 35 and the troop mode at 36. I'll keep kMemberSettingsBlockSize as an alias of its kSize so existing array parameters still compile. I also need to check that rules/records/Bytes.h provides ByteRecord and kSize. ApplyMemberSettings should then use the struct's names. Slots 0–5 at 5 bytes each cover bytes 0–29, so they end right where the settings begin at 30. A test should check that a block whose formation is beyond the last one is dropped with "no such formation", and that a valid block still applies.